When a write checks that the documents it read are still unchanged, a failure from the database server during that check is reported as "changed elsewhere" unless the connection itself has broken. A statement error or other server-side failure on a healthy connection therefore looks like a concurrent edit. Server failures should surface as the errors they are. Only a document that is gone, cannot be decoded, or no longer matches what was read should count as changed elsewhere.

Right now `requireStillAsRead` calls `storedForUpdate` inside a try block. That helper runs `kSelectForUpdate`, decodes the row with `rowDoc`, and hands back an optional `Json`. Any `AppError` raised in there is swallowed unless `connection->isBroken()`, and then `same` stays false and `ChangedElsewhereError` is thrown. The catch therefore makes no distinction between the server refusing the locking select and the stored document being unreadable. Only a broken connection escapes. A caller that reacts to `ChangedElsewhereError` by re-reading and retrying probably gets a misleading signal when the real problem is a server error.

I want to split the query from the interpretation. I am replacing `storedForUpdate` with `rowForUpdate`, which only runs the locking select and returns the `Postgres::Result`. The row lock lasts until the write's transaction ends, not as long as the result object. I call it before the try, so whatever the server raises propagates untouched. Inside the try I only map zero tuples to `std::nullopt`, decode row 0 with `rowDoc`, and call `stillAsRead`. An `AppError` from either of those still means "not what was read". With the query outside the try, the `isBroken()` special case is no longer needed, so it goes.

Tests should pin down three things. A failure from the locking select on a live connection surfaces as that error, not as `ChangedElsewhereError`. A deleted document still yields `ChangedElsewhereError`. A stored row that fails to decode, or a predicate that throws `AppError`, also still yields `ChangedElsewhereError`.